When the program is started with --home pointing at a custom directory, the mail-system provider that loads later does not find its mapi.ini there. It looks in a different place, so mail setup fails or uses the wrong configuration. The provider should read its configuration from the directory given with --home.

Right now, the argument loop in main handles --home by calling vigilo::SetProgramDirectory with the next argument. That updates our own idea of the program directory, but the mail-system provider is loaded later and finds the program directory on its own, through the VIGILO_HOME environment variable. So when a user passes --home, our code and the provider disagree about where mapi.ini lives. I can't change how the provider locates it, so the simplest fix is to export VIGILO_HOME with the same path, overwriting any inherited value, right where --home is parsed.

That means adding cstdlib for setenv. setenv is POSIX, so a Windows build would probably need _putenv_s or similar; I still need to check which platforms this builds for. The export has to happen before the provider loads, and since argument parsing runs at the top of main, that should hold, but I want to confirm the load order. If --home is given twice, the last one should win for both the program directory and VIGILO_HOME. A test should start the program with --home and a temporary directory, then check that VIGILO_HOME equals that path and that a preset VIGILO_HOME is replaced.